When an EDID image with a bad checksum is refused and the user cancels the write, the EDID info panel still shows a decoded summary of that image. Nothing was written to the EEPROM, so the panel should stay empty rather than describe an image that never landed on the chip.

Today the window decodes the chosen image and fills EDID_Info before the bad checksum is confirmed. When the user answers no, the memo reports "Write operation is interrupted." and the EEPROM keeps the built-in panel EDID. But the info panel keeps the describeEdid output for the refused image. That is misleading: it reads like a summary of what is on the chip now. The refusal itself is already reported in the memo, though the memo does not say why.

I would fill the info panel only once the write goes ahead, or clear it on cancel, and keep the decoding out of the cancelled path. Other paths that write or read still need a look, so that their summaries stay as they are. The BadChecksumCancelledWritesNothing test should pin down the following. The prompt is asked once. The memo lines are unchanged. The EEPROM still holds builtInPanelEdid(). EDID_Info has no lines. The slot is closed afterwards.